Dual bound propagation slows badly on problems with long, dense rows. Each time a row's dual bound tightens, every column in that row is flagged for another look. With dense rows and many small moves, this bookkeeping costs more than the tightening itself. I want the propagation to track which columns need revisiting in a way that stays cheap when rows are long. It must produce exactly the same bounds as today and visit the same columns in each pass. It must also still revisit a column after any of its rows moves, including moves the column itself causes.

Today `DualBox` holds a `pending` flag per column, all set in `initBox`. `propagate` skips columns whose flag is clear and clears it before calling `tightenDual`. Whenever `tightenDual` lowers `up` or raises `lo` for a row, `markMoved` walks the whole row and sets `pending` for every column in it. So a single bound move costs the row's length. On a dense row that moves often, this work dominates the run, even though most of those columns only need a cheap check later.

I want to move that cost from the moment of the move to the moment of the look, and make a move O(1). I'll give `DualBox` a move counter `clock` and a per-row stamp `moved`, set to `++clock` whenever that row's bound changes. I'll also add a per-column stamp `looked`, set to `clock` just before the column is tightened, with -1 meaning never looked at. A column is due when it has never been looked at, or when some row in its column list has a `moved` stamp greater than its `looked` stamp. The scan over the column's entries is bounded by column length. `tightenDual` already walks those same entries, so the check adds at most a constant factor to work the loop already does.

I could keep the flags and instead queue rows to mark lazily. That still touches every column of a dense row once per move, or needs deduplication. Timestamps avoid both. The semantics should match the flags exactly. A move made while tightening column j gets a stamp above `looked[j]`, so j is revisited in the next round, just as `markMoved` used to re-flag j itself. Moves made by later columns in the same pass are caught the same way. The comparison has to be strict. `moved` starts at 0 for every row and `clock` at 0, so an unmoved row can never exceed a `looked` value of 0 or more. The -1 sentinel forces the first look. Columns skipped for `colOn`, `skip` or two finite bounds never get `looked` updated, which doesn't matter because they're skipped every time. `initBox` has to size `moved` by `p.m` and `looked` by `p.n`, and reset `clock`. I'll use `long` stamps, so the counter won't run out within realistic round limits.

`markMoved` goes away, and I still need to check the rest of the project for any other use of `pending` or `markMoved`. A test should show that the resulting `lo`/`up` boxes are identical to the flag-based version on problems that need several rounds, including one where a column's own tightening feeds back into it. It should also cover a problem with a very dense row, so the speed-up doesn't regress unnoticed.